File and folder dialogs across the app choose their starting folder inconsistently. The save-location prompt uses its own check. Others open straight in a job's source even when that source is empty, missing or relative, as it is for a new job. All of them should follow one rule: open in a folder that exists, otherwise fall back to the home folder, so the user never lands somewhere arbitrary.

Right now the save-location prompt in RequestDialogs::ChooseSaveLocation uses a local helper, StartingFolder. It takes ParentFolder(filePath) and returns it if it is non-empty and wxDirExists says yes, otherwise platform::WorkingFolder(). Other dialogs do the same job with no check at all. The restore tool, the exclusion pickers in JobDialog and the folder picker button pass a job's source or the picker path straight through. For a new job that source is empty, or it can be a path that has vanished. I'm adding one shared DialogStartFolder in the chosen-paths code. It takes an ordered list of candidates and returns the first that is absolute and present as a folder, checked by IsChosenPathThere, else the working folder.

With that in place, this file's helper and the wx/filefn.h and Folders.h includes it needed go away, and the call passes just the parent folder. One behaviour moves: a relative parent folder no longer qualifies even if it exists relative to the cwd, and that is intended. The existence test also changes from wxDirExists to IsChosenPathThere, which probably handles non-UTF-8 names better, but that needs a look. A test should pin down three cases: an existing absolute parent is used, a missing or empty parent falls back to the working folder, and a relative parent falls back too.